The window goes on showing data that no longer belongs to anything. A recording without GPS leaves the previous recording's car on the map. An unreadable file leaves the previous samples on the G-sensor graph. After a stop, the speed, compass, car and driven path stay. After files are deleted, the loaded recording keeps its row number even though the rows moved, and if it was deleted, its path, graph and highlights stay. After each of these steps, the map, graph, read-outs and list highlights should show only what is actually loaded and playing.

Today LoadRecordingData deletes only the driven path and the full path on the map before it reads a new recording. The car marker is left as it is. It moves only when a later position report places it, so a recording with no GPS never moves it, and the previous recording's car stays. The G-sensor samples are cleared only after BlockFile opens successfully, which means a vanished or unreadable file returns 0 while the graph still holds the last recording's samples. So LoadRecordingData has to delete the marker along with the paths, and it has to clear the samples before the open, so the early return can't skip it.

Stop and delete are the bigger gap. OnDelete stops both players and shows the idle pictures. It does not reset the play button or the read-outs the way the stop button does, so I'll have it call OnStop itself. A stopped recording should stay loaded but show no position. For that I want a ClearPosition on the manager that deletes the driven path and the marker and calls ClearGpsInstruments. It also has to reset m_nLastShownSample to -1. Otherwise the next report at the same sample would be treated as already shown and nothing would be redrawn.

After a delete the list is rebuilt, so m_nCurFile may now point at another file. The loaded data is tied to m_strDataPath, so I'd rather find the recording again by path than guess from indices. LoadedRecordingRow scans the entries for that path and returns -1 if none matches or nothing is loaded. The dialog then either selects the recording at its new row or, if the file is gone, forgets it. Forgetting means deleting the path and the event marks, clearing the position, and emptying both data buffers with their sizes. It also means calling PlotSpeedRoute to take a drawn route away, clearing and invalidating the graph, clearing the highlights, and setting m_nCurFile to -1 and the data path to empty. On the dialog side, the rear file name is cleared and the driving events are shown again, which should now be none.

Highlight clearing also has to change. The old calls cleared the previously highlighted row by index, and after a rebuild that index may be wrong. Clearing with -1 drops every highlight in both lists, whatever was marked before. I still need to check how ClearHighlights reaches SetDropHighlight so that -1 really means "all" in both list models.

For edge cases: LoadedRecordingRow has to return -1 before anything is loaded, not row 0. UpdatePosition after an unload has to return 0 and only reset the compass and speed, without touching the map. A recording without GPS has to produce no map calls from a later UpdatePosition. Unloading has to shrink the buffers as well as clear them, so an earlier recording's memory doesn't linger.

The unit tests pin these points down. The selection tests change to the -1 clears. The LoadRecordingData logs gain the marker delete, and in the vanished-file case also a graph ClearSamples. A new test checks that ClearPosition leaves the GPS size intact and that the next report at the same time redraws the heading, speed and marker. Another checks that a GPS-less recording leaves no car. A third adds an earlier file, reloads the folder, expects the loaded row to move from 1 to 2, then checks the exact call sequence of UnloadRecordingData and the emptied state afterwards. A window-level test can step through the card and check the rear pane, the play button, the speed read-out, the car, the driven path and the chosen rows after each step.